The exercises cannot speak: a dictation can only show its number on screen. The program should be able to say Italian text aloud. If there is no synthesiser or no Italian voice, the dictation should fall back to showing the number, and the tests need to record what would have been said.

Today the platform interface that the context hands to the windows is built from Caso, Tempo, Suoni, Dialoghi, Stampe and Sistema. There is sound playback and a beep, but nothing can speak. I want a separate Voce service next to Suoni with three calls. preparaVoce starts the synthesiser in the background and does nothing on later calls. di(testo) cuts whatever is being said, speaks the new text and returns at once. voceMancante tells a dictation to show its number once it is known that speech is impossible. Piattaforma then inherits Voce as well. I keep it an abstract interface, like the other services, instead of putting speech into Suoni, because a dictation needs to know whether speech is missing, which playing a sound never does.

Every Piattaforma implementation has to change with it. The Qt platform will use a background queue and a speech plugin. The test fake should record each utterance and each preparation, and have a switch that makes speech absent. Silence is asked for with an empty string. Tests should pin down that "" cuts the speech, that preparing twice is harmless, and that a dictation shows its number when voceMancante is true.